Adding a player accepts names that it should not. A name of nothing but blanks passes the window's check and is stored, and the blanks around a name are kept as typed, so "Sam " can sit beside "Sam" on the same team. I want names stored without the blanks around them. A blanks-only name should be refused with the usual "enter a name" text, and so should a name holding a line break. A team that no longer exists should be refused with its own message. In every refused case the window should stay open with the typed name, and the user should see the real reason, not a generic failure.

Right now AddPushButton_Action tests `name.isEmpty()` only, so a name made of spaces goes on to `addPlayer`. That function stores the name exactly as typed and returns an `AddResult`. The window turns its `AddRefusal` enum into text through the local `refusalText` switch. The window also opens the database by hand with `db.connect()` and must call `db.close()` on each path after that: once on refusal, and once at the end after the card is cleared. Any new early return risks leaving the connection open.

The model is moving to `data::Result`. It trims the name, refuses line breaks and a team whose MainSetup row is gone, and carries the text to show with each refusal. So the window no longer needs a mapping of its own. Each new refusal would otherwise mean another enum value and another case in `refusalText`, and the generic `msg::addFailed()` fallback would hide the actual reason. I drop the switch. I show `added.message()` when the kind is `Refused` and keep `msg::addFailed()` for real failures. In the window I change the quick check to `name.trimmed().isEmpty()` so it agrees with the model before any connection is made. I open the database through `data::Connection` and test it for truth. It should close the database when it goes out of scope, which would remove both manual `close()` calls. I still need to check that it really does.

The refused path must still return with the typed name left in `m_name`. The field is cleared only on success. The tests should check that the stored name is trimmed, and that "Sam " is refused as taken when "Sam" exists. They should also cover a refusal for a name with a line break, one for a blanks-only name, and one for a team whose setup row was removed, each with its expected message.